Numbers read from token agent replies, such as the OTP offset and authentication count, are cast straight from a long to int, so out-of-range values silently wrap into wrong results. They should convert predictably and the same way everywhere the module parses numeric text.

Today number_or and the otp_offset_token branch in json_parser_get_result both use static_cast<int>(strtol(v, nullptr, 10)). Where long is wider than int, a large value in the reply wraps on the cast, and that garbage flows into offset_seconds, the minutes offset written through the offset pointer, and authCnt. The same pattern repeats across the module: database columns for the portal, OTP flags, offset, period, algorithm and fail counts. So I am moving all of these onto one shared decimal_int helper instead of fixing each call. The file already has a local signed-decimal routine, but the other modules need the same behaviour, so a shared header is the better home.

Behaviour that must not change: an absent member still yields the caller's default (-1 for authCnt). The offset is still divided by 60 and passed through abs. A test should pin values beyond int range on both sides, negative offsets, plain small numbers, and non-numeric text. For non-numeric text, strtol currently gives 0, and that result probably has to stay the same.